The session bus interface exists but is never created, published or withdrawn by the main window. Scripts therefore cannot reach the running app, and they are never told when the keyboard's profile or presence changes. The wanted outcome: scripts can reach the app's session bus interface once the window is ready. Bus clients learn of every profile switch, reload, arrival or removal of the keyboard, including changes their own commands cause.

The window's event handler passes native messages to handleMessage and stores the result, unless exited_ is set. Nothing there tells the session bus about state. I want the window to own a SessionBusService as a child, answering through a MainWindowBusActions object. The service is created in publishWindow, published in finishStartUp just after the window is marked initialised, withdrawn in tearDown, and deleted in the destructor before the actions it refers to. Profile switches and reloads arrive as messages, so the cheapest single hook is after each handled message. I call bus_->noticeState() there only when not exited_ and bus_ is non-null. I am relying on noticeState to compare against what it last announced, so calling it often stays cheap; that needs a check.

Device arrival and removal go through setTrayIcon from the device-change worker, so that gets the same call. Delayed bus replies should also notice state after answering, and a QPointer guards against the service being gone by then. Show now replies later as well. reloadProfileFromKeyboard becomes public so the actions can call it. Tests should pin down that a profile switch or keyboard removal produces exactly one change notice, and that nothing is sent once the window has exited.